When two Zabo windows run at once, each keeps the style list it read at start-up and later writes that list back over the file. A style saved in one window silently vanishes when the other saves or deletes, and a delete can remove the wrong entry. A save or delete should work on the file as it is now, keep what the other window wrote, say when the list has been reloaded, and refuse clearly when the file is busy, unreadable, or the chosen style has gone. Start-up errors in the installed layout should also name the file concerned.

Today `LoadStyleFile` reads the file once into `m_records`. It first calls `isSpecialFile`, a `stat`, to turn away pipes and devices, then opens the path a second time with `QFile`. After that, `SaveStyleAs` finds the overwrite target by name, asks the question, and writes the whole in-memory list. `DeleteStyle` asks its question and removes `listIndex` from that same list. Nothing ever rereads the file. The whole list is written back atomically, so a second instance's additions are simply overwritten. The `stat`-then-open is also two lookups of one path, so what was checked is not necessarily what gets read.

I'll put a lock file, `StyleFileLock`, around every read-modify-write. Under the lock I reread the file and compare it with `m_onDisk`, which is the list as this instance last read or wrote it. I compare against that rather than against `m_records` because a failed `WriteStyleFile` deliberately leaves a change only in memory. If the file differs, `takeOver` adopts it. The selection follows its style through `indexOfStyle`, and `ListReloadedMessage` is shown at most once per operation; `m_listReloaded` is reset at the start of each save or delete. `sameStyle` compares names with `strncmp` over `NameSize` and flags only by truthiness, so meaningless bytes don't count as a change.

The lock cannot stay held while a modal question is open, or every other window would be told the file is busy. So I sync once before asking and lock and sync again afterwards. Because the list may have moved in between, the target is looked up again. For a confirmed overwrite I take `lastUserStyleNamed`, or -1 if the name is no longer there. If another instance has just taken the name, the style is appended next to theirs rather than written over it without asking. For delete I keep a copy of the chosen record and find it again with `indexOfStyle`, trying its old index first. If it has already gone after the first sync, I skip the question. If it goes while the question is open, I show `StyleGoneMessage` and return the new `Failed` outcome.

For the reads I add `readCurrentFile`. It opens the file once with `O_NONBLOCK | O_CLOEXEC`, runs `fstat` on that same descriptor, and reads only a regular file. `ENOENT` is reported as Missing and everything else as Unreadable. That replaces `isSpecialFile` and also turns away a directory up front. During a sync, a missing file is left to the write, which reports it. An unreadable or damaged file stops the operation with `UnreadableMessage` and changes nothing. A busy lock or a failed lock each get their own message; the failure message includes the lock path and the error text. At load time only Busy aborts, because a lock that can't be created, for example when the directory doesn't exist yet, must not stop the steps that follow.

Other places need to change too. Both outcome enums gain `Failed`. The header gains `listReloaded` and `setCreateFailedMessage`, and `m_createFailedMessage` defaults to the current text. The main form has to redraw the list when a reload happened, including after a delete that failed. In installed mode it passes a message that names the path. `createBuiltInFile` and a successful `WriteStyleFile` both update `m_onDisk`.

Tests should cover these cases:
- Another instance writes to the file while a question is open, and both styles survive.
- A style deleted or changed elsewhere is not deleted, and `StyleGoneMessage` is shown.
- Deleting or saving after a silent change elsewhere reports the reload once.
- A lock held by a helper process gives `LockBusy`.
- A lock left behind by a killed holder probably does not block.
- Special files are still refused without waiting.